Today a session's read handler keeps looping after the socket has already handed over less than was asked for, so it issues extra reads that can bring nothing more. The handler should stop once a read comes back short and wait for the poller's next notification. Input must still arrive whole and in order, and be processed at most once per read.

In on_tcp_read, the loop calls read_some, then handles a zero count, then runs process_input, and then goes round again. It only leaves early on errors, on a zero count or on a few other paths. For a stream socket, a read that returns fewer bytes than the room offered means nothing more is buffered right now. Asking again is wasted work, and the poller will report the next data or the close anyway. So I will have read_some also report whether it was drained (count < room). After processing, the loop returns true when that is set. Keeping the check inside read_some, which already knows the room for both the framed and plain receive modes, avoids working the room out a second time in the caller. Full reads still loop, so a large burst is still taken in.

The test in this file uses a plain-mode listener with probes and sends a request line plus three buffers' worth of pattern data. It waits until the probe has received every byte and checks that the bytes match. It also checks that the number of input calls is no more than the number of reads in the journal, and at least 3, because each read is bounded by the buffer size.